line_hits_triangle computes every barycentric parameter and the line parameter before it tests any of them, so lines that obviously miss still pay for the full test. Rejection should come as soon as a bound fails, and every result should stay the same, NaN cases included.

Right now, once the determinant test passes, the function computes u, then the cross product r, then v and t. Only after all of that does it check every bound, in one of two forms depending on closed. Many rejections are already settled by u alone, or by u together with v. I'll test u as soon as it is known, test v and u + v once v is known, and compute t only when both pass. The open and closed bounds stay as they are: strict zero and one in the open case, and -margin and 1 + margin in the closed case.

The subtle part is NaN. The current code is written as negated comparisons, so a NaN parameter passes every bound. If I rewrote the early checks as positive tests like u > 0, a NaN would start rejecting. Instead I write each early check as the failing comparison followed by return false, so a NaN never triggers it, and I add a comment saying so. Tests should pin down that outputs are unchanged: parameters exactly on 0 and 1 in the open case, parameters at -margin and 1 + margin in the closed case, and NaN inputs for both modes.